When the first card of a suit is drawn, all thirteen cards of that suit are cut from its sheet, and every suit does this. A freshly dealt table shows only a few cards of each suit, so that work is mostly wasted and slows the first paint. Only the cards actually needed early should be cut, while each sheet is still read only a few times.

Today CutSuit reads the suit sheet for the card being asked for, copies all thirteen card faces into `cards_` at the given scale, and then drops the sheet. Drawing one heart therefore costs thirteen copies, and a deal touches all four suits. I don't want to keep the decoded sheet around, because the whole point is that only cut cards stay cached. So the first time a suit is needed I cut just the requested card. The next time a card of that suit is missing, I cut every slot that is still empty. That way a sheet is decoded at most twice per scale. To do this I track per-scale, per-suit state in a mutable `suitsCut_` array of bools, indexed by `scale - 1`. It has to be cleared in LoadCardFaces next to `cards_`, otherwise a new face set would skip the lone-card step.

There are a few edge cases. The joker path returns early and doesn't touch the suit state. A null sheet returns before the flag is set. Slots that are already filled are skipped, so the card cut alone isn't copied again. A test should check that the first call to Card fills only its own slot, that a second miss in the same suit fills the rest, that scales 1 and 2 are tracked separately, and that changing the face set resets this behaviour.